Redrawing the trend chart is slower than it should be. Every relayout and every paint measures and lays out the same axis labels from scratch, even though they hardly change between readings. Redraws should reuse that text work so the chart stays cheap to refresh, and they must still track font changes.

Today the widget builds a fresh QtTextMeasurer from font() on every Relayout, so nothing it measures carries over to the next layout. The free function PaintChart also draws each label from its string on every paint, so Qt shapes the text again each time. The labels (times, temperatures) are mostly the same from reading to reading, so that work is wasted. I'll let the measurer keep a map from string to TextSize. I'll replace PaintChart with a QtChartPainter object that holds the font and a QHash of QStaticText per label, so a label's shaping is done once and then reused. The widget owns both through unique_ptrs, and its destructor is defined out of line because the types are only forward-declared in its header.

The catch is font changes. A cache keyed only by string goes stale when the font changes. Rather than hash the font into each key, I'll rebuild both objects in changeEvent on QEvent::FontChange, then relayout and update. A test should check that sizes and drawn text follow a font change, and that repeated redraws give the same pixels.